When a scanned page is recognised, each word gets its own box, sized to its own letters. A short word without ascenders or descenders ends up shorter and offset from its neighbours. The laid text then sits at mixed sizes and on uneven baselines, and a reader that extracts the text may split one printed line into several. Every word on a line should be laid at one size on one baseline, so the text reads as the page does.

Today WordReader::words walks Tesseract's result iterator at RIL_WORD level and takes each word's own BoundingBox, clamped to the bitmap. A word's box covers only its glyphs, so "one" and "they" on the same line get different tops and bottoms. Whatever lays the text from these boxes probably uses the box height for size and the bottom for the baseline, which gives the jitter. The fix is to read the RIL_TEXTLINE box whenever the iterator IsAtBeginningOf a line and keep its top and bottom across that line's words. Each word then takes the lower of its top and the line's top, and the higher of its bottom and the line's bottom. Because it takes the min and max rather than simply using the line box, a word that pokes out of its line still keeps its full extent. If the line box cannot be read, I skip that word, though the line's later words still take the previous line's top and bottom. The clamping to the bitmap and the empty-box check stay after this.

The header comment needs to say boxes are as high as their line, at least. The recognising path is slow, so the document time limit for recognised documents is raised separately. A test should check that words of one line come back with equal y0 and y1, that a word with a descender is not shrunk, and that every box still lies inside the bitmap.